The audit trail test file does not match the project's formatting style. Several statements run past the column limit, and a single-statement loop sits on one line where the formatter wants its body on its own line. Running the formatter over the tree rewrites these lines, which adds noise to later reviews. The file should come out as the formatter would leave it, with no change in what any test checks.

The file holds the audit trail tests. One builds a string of every byte value with a loop whose body sits on the same line as the `for`. Another checks that reading and appending agree on what is not a trail, using a table of cases where each row is a setup lambda plus the text expected from append and from read. A few of these statements are too long for the configured column limit: the "Quorvel audit trail 2" row and the `EXPECT_NE` on `readAuditTrail(path).message`. The loop is laid out differently from what the formatter produces. Other files in the project probably have the same kind of drift, such as the audit form's `LstAudit_Change` and the audited-change tests. They should be brought into line in the same pass so the tree formats cleanly as a whole.

I will only re-wrap the lines. The loop body goes on its own line, the long case row breaks after its first string, and the streamed message moves to a continuation line. Hand-picking different break points would just be undone by the next formatter run, so the formatter's output is the target. The main thing to confirm is that nothing moves between fields. Each case row must keep its lambda, `appendSays` and `readSays` in order, and the `<<` must still attach to the same expectation. No test behaviour changes, so no new test is needed. The existing tests should pass exactly as before, and the formatter should then find nothing to change in this file.